Retries of a transfer job go wrong in three ways. If the first RETR or STOR of a file is refused, the retry treats an older file of the same name at the destination as a partial copy from this run. It resumes a download or appends to an upload on top of it, so the result is an old head with a new tail, or a 0-byte "success" over a longer file. The source is then removed.

If a cut upload leaves nothing on the server, the retry's listing gets a 550, and the retry fails every 10 seconds instead of sending the file.

Retries also run in whatever folder the previous entry left, not in their own entry's folder.

Every retry should produce a whole, correct copy in the right folder before the source is deleted.

The retry logic today probably decides whether to resume from what it finds at the destination: the local file's size for a download, or the remote listing for an upload. It does not ask whether this run ever wrote any bytes there. When the very first RETR or STOR is refused before a byte moves, a leftover file from earlier becomes the resume point. A shorter one gets REST or APPE and ends up as stale bytes plus the new tail. A longer one looks complete, so nothing is sent, the copy is reported fine, and with "Remove Source" set the only good copy is deleted. The fix I want is that only bytes this run actually transferred count as something to continue. A refused first attempt starts again from byte 0.

For uploads there is a second path. The server accepted STOR, cut it, and kept nothing. The retry lists the name to learn how much is there, the server answers 550, and that answer is probably treated as a failure of the attempt, so the retry loops forever on its delay. A 550 to a listing of one name should mean size zero: send the file whole with STOR, not APPE. The test pins this down with exactly one failed line, one LIST of up.bin, one 550, two STORs, a whole remote file and a removed local source.

The third problem is folders. An existing wildcard test in another file still says the last remote folder of the plan is where every file is fetched from. So the current directory is probably carried over between entries and retries instead of each attempt starting from the login folder. I would rather record the login folder once from the PWD reply and have each attempt go from there to its entry's folder, whether that folder is relative, absolute or empty. The alternative of trying to undo the last CWD with relative moves breaks as soon as a retry happens mid-sequence or folders mix absolute and relative forms. That is also why the vsftpd wildcard test changes: d?.bin now lives in the login folder, with a decoy d3.bin in /in.

For the tests, the faulty server needs to refuse the first RETR or STOR per file name with a chosen reply, cut a STOR after a byte count, and optionally discard the cut file. Whether faulty_server.py already has --refuse, --on, --cut-after and --discard-cut still needs a look. Refusals are counted per file name, so the folder test gives each agent its own server on the shared root.

The refused-first test runs both directions with two files each. Each source is 30,000 bytes. One destination already holds an older 10,000-byte file of that name and the other an older 50,000-byte one. After the run each destination must hold the new bytes, the source folder must be empty, there must be exactly two "*** Failed  450 Busy." lines for the direction, and neither REST nor APPE may appear anywhere.

The folder test mixes "a.bin", "/sub/c.bin" and "in/b.bin" for download, and "in" and "/abs" for upload. A decoy sub/a.bin catches a fetch from the wrong folder, and abs/x.bin must not exist. For each agent the log must hold no 550 at all and never reach "Try nr. 2". That shows the refused first attempt was followed by one correct attempt in the right place, with no "CWD in" issued from inside in.